Node discovery trusts whatever other participants announce on ros_discovery_info. Any sample is decoded and every node name in it is listed, however large, malformed or numerous. Discovery should skip such input and tell the caller what it dropped, instead of silently listing garbage or doing unbounded work.

Right now discover_nodes takes every ros_discovery_info sample, deserializes it whatever its size, and then walks node_entities_info_seq. It joins namespace and name into an entry, and apart from skipping its own participant, the only filter is dropping names that start with '_' unless include_hidden is set. A peer can announce a huge sample, names that are not valid node names, or any number of nodes, and all of it reaches the CLI output. I plan to reject samples over kMaxAnnouncementBytes before decoding them, since decoding is the costly part. I will move the per-participant name extraction into announced_node_names from peer_input.hpp so the name checks and the per-participant limit live in one place.

Skipped input should be reported, not hidden. discover_nodes therefore gains an optional warnings out-parameter, defaulting to nullptr so existing callers still compile. Notes collect locally and are appended only when a vector is passed. The oversized samples become one counted note. Callers that want to print these warnings probably still need updating. Tests should check that a sample one byte over the limit is dropped and counted, and that a sample at the limit is decoded. They should also check that hidden filtering still works and that a null warnings pointer is harmless.